When a window opens and the pointer is resting outside it, the tracked mouse position stays unknown or stale until the pointer moves. Right after opening, the window should already report the pointer's true position relative to the window, so code reading it immediately gets correct values.

Right now OpenWindow maps and raises the window, waits for the map, sets input focus and pumps messages. The pointer position is only learned from pointer events. If the pointer sits off the window, no motion or crossing event may arrive. Then registry.pointerRootX/Y and the window's stored.rootX/rootY stay unset until the user moves the mouse. I want to ask the server once, with XQueryPointer, right after AwaitMap, since the window is mapped then. I record the root coordinates and derive the window origin as the root position minus the window-relative position. I guard this on the call's return value. If the pointer is on another screen, the call probably returns false and I leave the state alone rather than storing garbage.

Waiting for an event instead would never finish in exactly the case that matters. The test should place the pointer at 10,10 with xdotool, open the window, and fetch the window origin from the observer. After focus arrives, it should check that MouseX/MouseY equal 10 minus that origin. The focus wait moves ahead of these checks so the state is settled.